The settings dialog gives players no way to see their record of results at the current level, and no way to reset it. Someone who wants a fresh start, or who is handing the game to another player, can't clear it from inside the program. I'd like the settings dialog to show the record next to the options, with a button to clear it. Because clearing the record can't be undone, the button should ask for confirmation first, in the program's own styled dialog. The caption should then update in place so the player sees the result straight away.

At present TSettingsForm shows the four option check boxes, the texture folder buttons and "Close". Each change goes through the TSettingsHost, which is the main window. The form has no idea the record exists. To show and clear it, the host needs two more calls: one that returns a printable summary of the record, and one that clears it and reports whether that worked. I'll add RecordSummary and ClearRecord to the host interface. The actual file handling stays in the session, where a failure can probably be reported as a "Record error". Test doubles of the host will have to implement both.

For layout, the column to the right of the options is free above "Close". I'll put a word-wrapped label there, laid out to the bottom so short summaries sit just above a new "Clear record" button. The button gets no icon because in some languages the caption needs the whole width. It is created after the other controls, so when OrderTabsByLayout runs it should land last in the Tab order. That is worth checking in the order test.

The caption is filled in LoadSettings, alongside the check boxes, so it reflects whatever level is current each time the dialog loads. For the confirmation I'll use a TConfirmForm created for the duration of the click and owned by a unique_ptr. A plain message box would not match the program's look, and the form's own error dialog is for reports, not questions. If the player answers "Keep", nothing happens. If ClearRecord returns false, the caption stays as it was. The host has presumably already shown an error, and refreshing would misstate what is on disk. Only on success do I reread the summary.

For tests, the language-fit test should build the settings dialog with a record set to large counts for the level under test, call LoadSettings, and check that the longest summary fits its label. It should also check that the confirmation's title, question and both button captions fit in every language. A dialog test should pin down where the new label and button sit and confirm that the settings host stub still compiles with the two new overrides.